Validating a card decodes every frame in full, even frames the card repeats byte for byte, such as a hold or each step of a fade. That makes long cards slow to check. Identical repeated frames should not be decoded again. A frame that merely resembles an earlier one, with the same length but different bytes, must still be decoded and refused if damaged.

Right now `isWholeCard` reads every image record with giflib and pulls each of its `side` lines through `DGifGetLine`. It does this for every frame, so a card that repeats one frame many times pays the full decode cost each time. I want to take the frame's compressed data: the LZW code-size byte plus its sub-blocks, found by walking the length bytes up to the empty sub-block. I hash that and keep it once the frame has decoded whole. If a later frame's data compares byte-equal to a stored one, I move `reader.offset` past it and skip it. Data that runs off the end gets no end position, so it is never stored and never skipped.

The risk is matching too loosely. A hash or length match alone is not enough, so I always compare the bytes themselves. The test should pin exactly that. It builds two identical solid 240×240 frames and finds the second frame's descriptor. It then overwrites the copy's first data byte, 12 bytes past the descriptor start, with 0x2c. With 3-bit codes that reads as clear and then end, so the copy has the same length but different bytes and must be refused. I also scope the existing damaged-frame trace so it does not spill into the new case.